The SSA/ASS reader only copes with files that hold nothing but dialogue once the events begin. Files saved by subtitle editors often carry Comment lines for notes or disabled lines, other event kinds such as Picture, Sound or Command, and sections like [Fonts] or [Graphics] after the events. Today these either make the read fail or turn into bogus subtitles. A file with no Dialogue line at all also yields a made-up entry. The reader should take only Dialogue lines as subtitles, ignore everything else in the events, stop at the next section, and reject files that contain no dialogue.

Right now `Engine::readSSA` scans the header until it meets a line starting with "Dialogue:" or reaches the end of input, noting any Format line along the way. If it reaches the end without finding dialogue, the last line it read becomes the first entry anyway, so a lone Comment line is read as a subtitle. After each entry, the loop skips only empty lines, so any later non-empty line is parsed as the next entry. A Comment line becomes a subtitle, and a section heading like "[Fonts]" reaches the time parser, where the read probably fails.

The fix is to make "is this a dialogue line" the single test. I'll add a small `isDialogue` helper so the header scan and the entry loop use the same check, the same case-sensitive "Dialogue:" prefix as before. In the header scan, I'll stop falling through at the end of input. If `in.next` reports nothing more before any dialogue line appears, the file holds no subtitle in this format and I call `fail()`. Between entries, I'll skip every line that isn't dialogue, not just empty ones. Empty lines are still skipped, since they aren't dialogue either.

I could match "Comment:", "Picture:", "Sound:" and "Command:" one by one, but that list would never be complete, and the only kind that yields an entry is Dialogue. So skipping everything else is simpler and more robust. Skipping alone isn't enough, though. Sections after the events, such as [Fonts] and [Graphics], hold embedded data, and a line in them could start with "Dialogue:" by chance. So a line starting with '[' ends the events: I set `more` to false and leave the loop, and `LineCount` is set from the entries read so far, exactly as at end of input.

There are a few edge cases to check. A "[Styles]" section followed by "[Events]" with no dialogue now fails instead of producing something. Old SSA v4 lines with "Marked=" work the same way, and a Comment line between two of them is skipped. Notes before the first dialogue line are never entries, because the header scan just keeps going past them. One thing to confirm is that a '[' check placed before the first dialogue can't misfire. It can't, because it sits only in the entry loop, so the [Script Info] and [V4+ Styles] headings are still passed over by the header scan as before.

The existing tests encode the old behaviour and have to change. The case where a later Comment line became an entry goes away, and so does the case where a Format plus Comment file gave one entry. That file moves into the failure list, alongside `Styles + Events` with no dialogue. The failure case of a dialogue followed by "[Fonts]" no longer fails, so it comes out of that list. I'll also collapse the first few short failure strings onto one line.

A new test should cover realistic editor files. One is a full script with Script Info, Styles and Events. It should have a Comment before the first dialogue, a disabled Comment between dialogues, a blank line, a trailing note, and then [Fonts] and [Graphics] sections whose contents include a line that looks like dialogue. That file must give exactly the two real entries. A second case mixes in Picture, Sound and Command lines. A third case uses the "Marked=" form with a Comment in between. All three cases should give the same two entries.